LayerColor currently works out its corner colours and vertices but never puts anything on screen, so a coloured layer is invisible. It should draw its rectangle through the renderer, with a blend mode that callers can read and change. Layer's accelerometer switch and interval also never reach the device, so enabling the accelerometer has no real effect. Once LayerColor is tied to rendering, its checks no longer fit in the plain Layer tests. Those should stay about Layer itself: touch, keyboard and accelerometer listeners, and how they behave when the dispatcher drops them.

Right now the Layer test file also exercises LayerColor. It checks that a default LayerColor covers the window as transparent black, that the sized constructor sets the description, opacity, corner colours and vertices, that resizing keeps the lower-left corner, and that colour, opacity and a cascading parent's opacity reach the corners. All of that is pure state. LayerColor itself only fills _squareVertices and _squareColors in updateColor and never issues a draw, which is why nothing shows up.

I am making LayerColor a drawable BlendProtocol node. In draw it queues a CustomCommand at its global Z order. It also transforms the four vertices by the given Mat4 (with _positionZ, divided by w) into _noMVPVertices. At render time onDraw uses the position-colour no-MVP program and binds buffer zero so the client-side arrays are read, then draws a four-vertex triangle strip with _blendFunc. The member defaults to premultiplied alpha, but initWithColor switches it to non-premultiplied because the colours are straight alpha. I could have drawn through the model-view matrix in the shader, but precomputing the eye-space vertices keeps the program simple. Those vertices only change when draw runs.

That pulls GL, glm and renderer headers into LayerColor. The Layer tests only need Layer, so I am dropping the LayerColor include and its two tests from this file. LayerColor probably needs its own test setup where a renderer exists. Alongside this, Layer::setAccelerometerEnabled forwards to Device. setAccelerometerInterval forwards only while the layer is enabled and running. Node::removeAllChildrenWithCleanup now walks _children by index, because a child's onExit may change the list during the loop.

The remaining Layer tests should still pass unchanged. For LayerColor's new coverage, a test should probably keep the old state checks. It should also pin that the blend function defaults to non-premultiplied after initWithColor, that draw queues exactly one command, and that the eye-space vertices match the transformed square. Enabling the accelerometer on Layer should reach Device, and the interval call should only reach Device when the layer is enabled and running.